Warning lines that sum up repeated failures, and the lines that close a long wait, garble their text when a file path, personal name or error detail contains a per cent marker such as "%2". Part of the name gets replaced by a count or a number of seconds. These lines should show each name and detail exactly as given, whatever characters it contains, because a log that misnames a file misleads whoever reads it.

Today every summary writer builds its line with a chain of QString::arg calls: first the kind, then the count, then func_Seconds of the span, then the last detail. Each call scans the text it gets back for the lowest remaining marker. So a kind such as "/m/%2 %3 %4.csv" brings new markers into the text, and the next calls fill those as well as the template's own. A detail holding "%1" does not have the same problem, as it is filled by the last call. The end-of-wait lines chain .arg(name, pEnd) before the numbers, so a path there is hit the same way. The fix is one multi-argument arg call, which fills all markers in a single pass and does not scan the text it puts in. That overload takes only strings, so the count and seconds go through QString::number. The four summary writers share one template shape, so I would put this in one static helper on KR_LogBound rather than repeat it. The end-of-wait lines get the single call directly.

A test should use a fixed Count with count 7 and span 2600 ms, which gives 3 s. It should check a plain line, markers in the kind, and markers in the detail, and each must come out word for word.